When the server refuses what a project's room client sends (for example, it closes the connection because the room has too many clients), the app behaves as if nothing went wrong. Health can still read syncing, waiting or up to date, the last-synced time is still stamped, and nobody is told. The app should treat a refusal as an error that outlasts reconnects. It should show the refusal as the room's state, tell the person once per refused connection, and record no sync time until the server acknowledges changes again. The client id should also persist between sessions.

Today `handleSyncCompleted` sets the project's `lastSyncedAt` and `updatedAt` to `now()` whenever a bridge finishes a pass, with no condition. `health` ranks the syncing display first, then the connection, then failed operations and unacknowledged updates. Nothing in `SyncManager` knows that the server refused the room client's changes. A refused connection closes with 1008 and a reason, and the service reconnects. The next connection can look perfectly healthy underneath while the server still stores nothing from this side. So the manager reports a false sync time and a false health, and the UI gets no message to show.

The refusal belongs to the service, which already sees the close reason and whether a later update is acknowledged. In `SyncManager` I only want to reflect it. I'll add `refusal(id)` and `shownStatus(id)` pass-throughs for the views, and forward `changesRefused` with the project id. I'll also make `health` return `SyncHealth::error` while `client->refusal()` is set. That check goes before the `syncingProjects_` check, not among the later ones. Nothing sent is stored while the refusal lasts, so a running pass or a connected socket must not hide the error.

For the sync time I'll move the stamping out of `handleSyncCompleted` into a `recordSynced` helper. It does nothing while the service reports a refusal. There is an awkward ordering case. The connection that ends the refusal may run its pass before its first update is acknowledged. That pass is skipped, and then nothing would record the sync until some later pass. So on `refusalChanged` I check whether the refusal is now gone and the current bridge has `hasSyncedThisConnection()`. If both hold, I record the sync then. The lambda holds a `QPointer` to the service, because the signal may arrive while the service is torn down. The bridge may also be missing, so I check `bridge(id)` for null. The same handler also emits `connectionStatesChanged` and `healthChanged`, because the shown status and the health both flip with the refusal.

The service also needs somewhere to keep its client id between sessions. I'll put it beside the journal by taking `FileSyncBridge::journalLocation(id)` and replacing the extension with ".clientid.json". I'll expose this as a static `clientIDLocation`. I deliberately don't tie it to the `SyncJournal` object. A journal set aside because the folder changed shouldn't change who the client is. A project removed and added again gets a new project id, so it gets a new file anyway. The header needs `<filesystem>` for the return type. Whatever reads and writes the file in the service still needs a look, to confirm it accepts a path that may not exist yet.

Other callers of health probably need a check. The views that show the connection should use `shownStatus` rather than the raw status, and something should turn `changesRefused` into a message for the person. Both are outside this file.

The test should start a synced project and make the server refuse two connections with 1008 and the room-size reason. It then writes a file and checks several things. `changesRefused` should fire exactly twice with the prefixed message, and health should be error with `shownStatus` equal to that error. Every `healthChanged` seen while a refusal is active must read error. `lastSyncedAt` must never change during the refusal. After the file reaches the room meta, health should return to up to date and the shown status to connected. The test should also observe that the refused reconnect was connected for a while, so the error is shown to hold even when the connection underneath is up.